There is no way to get a confirmation that a sent document was received. The user needs one as a PDF built from the replies that came back, with each reply's signature checked again against the home folder's certificate store. They may also want an export signed through orva-kortd. The exit codes must tell three cases apart: written, not assembled (naming the file or signature at fault), and error with nothing written.

The CLI dispatcher keeps a table, kCommands, of entries with a name, a usage string, a description and a runner. Each runner is a thin wrapper like runOutDocs or runRegistry. It forwards the arguments, the home path and the out/err streams to a command function that lives in its own header. Nothing in that table handles confirmations of receipt. I'll follow the same pattern rather than parse anything inline here. That means a runConfirm wrapper that calls runConfirmCommand from a new confirmcommand.h, plus a table entry placed before "registry".

The usage is "ID_ДОКУМЕНТА -o ФАЙЛ.pdf [--export ФАЙЛ.xml]". The description has to state the exit codes exactly, since the help output is the user's contract. 0 means written. 1 means not assembled, and the message names the file or signature. 2 means error, with nothing written. The real work goes in the new command source, which still has to be written and added to the build. That code rechecks each reply's signature against the home certificate store and signs the export through orva-kortd. Tests should cover a successful PDF and export. They should check that exit 1 names the offending file or signature, and that an error case leaves no output files. The PDF word-position helper is probably being split out so the confirmation PDF's text can be checked too.